Large PNG and TIFF photos now get reduced while they are read for thumbnails, the way large JPEG and JPEG 2000 files already are. Their thumbnails must keep the picture's exact proportions. They should look the same as a thumbnail made from the whole picture, so that a list of photos shows each one with the right shape.

In LoadPhotoThumbnail, the thumbnail size comes from PhotoThumbnailSize. For a JPEG or JPEG 2000 with a known full size, the code passes loaded.FullWidth and FullHeight. For every other format it passes the decoded picture's Width and Height. The reason is that a picture decoded small may round its sides up, which skews the aspect ratio. The readers now reduce PNG and TIFF too: they are given the load options and build the picture from rows as they come in. So a small PNG or TIFF bitmap can carry the same rounding, and using its own sides would drift the thumbnail's size by a pixel or so. I'm adding Png and Tiff to the same condition and not writing a separate path. The guard that the full size is positive stays, so a reader that leaves it unset still falls back to the bitmap. Full sizes are already swapped after orientation, which matters for rotated TIFFs.

The thumbnail test should run PNG files both plain and interlaced, and TIFF files in strips and in tiles, packed with Deflate, with LZW and not packed at all. Each one's thumbnail has to match the whole picture drawn at the same size, within a few levels.